The wah effect does too much work per sample. Each channel recomputes its filter coefficients and divides by a0 on every sample, which costs a lot of CPU for an effect that sweeps slowly. It should cost less per sample while still sounding the same.

Today each Channel keeps a biquad with b0, b1, b2, a0, a1 and a2, plus the sweep's phase, phaseStep and a counter. Step probably retunes the section from the phase every sample and normalises by a0 inside the filter recurrence, so there is a division and likely some trig in the hot path. The sweep moves very little from one sample to the next, so that work is mostly wasted. My plan is to move the coefficient calculation into a static Tune(Channel&) and call it only every kTuneEvery = 30 samples, driven by the existing counter. Tune stores inverseA0 in place of a0, so Step multiplies instead of dividing. I prefer this to a lookup table over the phase, because it keeps the maths as it is and only changes how often it runs.

Edge cases: the default inverseA0 of 1 keeps an untuned channel passing its b-coefficients through as before. The very first sample should probably trigger a tune, so the counter check has to fire at zero and not only after 30 samples. Phase still has to advance every sample, or 30 times per tune, so the sweep rate is unchanged. The implementation of Step and any code reading a0 still need a look. A test should check that the output stays close to per-sample tuning at the default settings, and that a fresh channel produces a correct first block.